The test fixtures use a trailing-underscore style for their members: wx_, dir_ and file_ in the config store tests, and store_, services_, dir_ and win_ in the main window tests. The rest of the codebase marks members with an m_ prefix, as in m_listImages, m_buttonStart and m_strFileName. Reading the tests means switching between two conventions, sometimes in one expression. The fixtures should follow the project's member naming, so the tests read like the code they exercise. No test should change behaviour, and every test should still compile and pass as before.

The config store fixture, config_store_test, holds three members. wx_ is a wxInitializer that keeps wx alive for the test. dir_ is a test::TempDir. file_ is a path built from dir_ joined with "Quillmere" and "Vellagard Web Converter.conf". Every test in that file before the blocker test opens a CConfigSettingsStore on file_, and the blocker test instead writes and opens under dir_. The main window fixture, main_win_test, has store_, services_, dir_ and win_. These are used in its helpers (Open, CloseWindow, win, AddFiles, ShownRows, ModelRows, FileNames, Select) and in many TEST_F bodies across more than one test file. Meanwhile the widgets those tests poke at are m_buttonStart, m_listImages and m_editTarget, and the model field is m_strFileName. So one line like Click(win_->m_buttonAddFiles) mixes both styles. Nothing is broken. The trailing underscore just doesn't match how members are named elsewhere in the project, and that's the whole reason for the change.

The fix is a rename: wx_ to m_wx, dir_ to m_dir, file_ to m_file, store_ to m_store, services_ to m_services, win_ to m_win. I considered leaving the fixtures alone, or dropping the marker and using plain names like dir and store. Plain names would clash with locals and helpers. The fixture already has a win() accessor, and a member called win would collide with it outright. The m_ prefix is what the code under test uses, so it's the consistent choice.

Order matters in config_store_test. m_file's initializer reads m_dir, so the declaration order has to stay wx, dir, file. I'll keep the three lines in place and rename them together, so m_file is still initialised from an already-constructed m_dir. In main_win_test the same holds: m_win stays last and defaults to nullptr. CloseWindow's null check and delete then behave as before.

Every use has to follow the rename, or the build breaks. The tests reach the fixture members by name: services_.messages, services_.file_answer, store_ = MemorySettingsStore(), dir_ / "in", and the lambda call c.set_up_window(w, services_). I'll rename across every file that derives from main_win_test, not just the fixture header. The compiler catches anything I miss, because any leftover old name becomes an undeclared identifier. The one trap is a silent match: a local or some other symbol that happens to share an old name would still compile. So I'll grep each fixture's test files for dir_, file_, store_, services_ and win_ once I'm done.

Nothing here touches production code or strings. Expected messages like "Please enter frame name!" and "Done.", the file name "Vellagard Web Converter.conf", and the bytes written in the damaged-entries test all stay byte-for-byte the same. The win() accessor keeps its name and now returns *m_win, so callers outside the fixture are unaffected.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing as before. The config round-trip, the defaults and damaged-entries checks, the blocked-folder flush, and the main window runs that compare window output against the command-line convert should all give the same results. If any of them change outcome, a member was mis-renamed or reordered.